The dashboard charts source still includes theme, widget-kit and chart-geometry headers from their old locations under "app/theme", "core/widgets" and "features/dashboard/domain". Those headers now live in separate top-level modules, so this file should include them from there. Otherwise it will not build against the new layout.

The charts file pulls in app_theme and design_tokens from "app/theme/", elided_label, kit_text and transparent_scroll from "core/widgets/", and dashboard_chart_geometry from the dashboard feature's domain folder. The project is splitting these into their own modules: theme headers sit under "theme/", the shared widget kit under "kit/", and the chart geometry under "dashboard_model/". The same repathing is going on in dashboard_panels, the period picker, the help and auth screens and elsewhere. The old paths will probably stop resolving once the include directories are tidied. So I am updating each include to its new prefix and leaving the filenames alone.

I am not adding compatibility forwarding headers at the old paths, because that would keep the old layout around. The feature-local include of dashboard_panels.h stays as it is. The build system still needs a look, to check that the new module roots are on the include path and that this target links the kit and dashboard_model libraries. A clean build of the dashboard presentation target is the real test.